Two things about the old region and the cycle budget need fixing. The old region should hold only the heap that start-up made. Right now the first cycle after start-up promotes every buffer it keeps, including ones the program made after start-up, so the region keeps growing into young data. Buffers should be promoted only if they lie where start-up's heap ended in each frame.

The budget after a cycle is also off. It is worked out from memory held, frames' holes and free room included. It should be worked out from what the cycle actually kept. To support that, the compaction needs to report the bytes of live buffers it kept.

Today the frame compactor asks promotes() for each marked buffer. While that is true, every kept buffer in every kept frame is promoted, whatever its position. That is how the region ends up including whatever the program allocated between start-up's end and its first cycle. The old region's side is being reworked so that make_old_region only records each frame's top, and start-up's big series, at start-up's end. So the compactor has to ask per frame instead: old_end(f) gives a limit, or null when this cycle makes no region or the frame is not start-up's. A buffer is promoted only if its start p lies below that limit. A null limit probably never satisfies p < old_end, so under a null limit no buffer of the frame is promoted. This depends on holes being forgotten first, so that nothing young lands below the noted top. compact_series_frames already calls memory::forget_holes before walking.

The second need is the budget. run_cycle will call memory::end_cycle(live) instead of reset_cycle_budget, and live has to come from somewhere. The compactor already walks every marked buffer and knows its extent, after minus p. So I count that in a field beside the promotion check, for pinned buffers as well as movable ones. compact_frame returns the count, and compact_series_frames adds it up across frames, including frames it then frees. A frame freed this way went empty, but its live buffers may have slid into another frame, so what it counted still stands. sweep_big_series adds the big series' share on its side. Counting during the existing walk avoids a second pass over the frames. It also ignores holes and free room, which is exactly what the budget wants to exclude.

I initialize the new fields in FrameCompactor's aggregate in order: old_end follows run, and live defaults to zero. A test should check three things. After the first cycle, a buffer allocated after start-up, sitting above its frame's old top, is not flagged old while start-up's buffers are. Cycles without a region promote nothing. The returned live bytes equal the sum of the kept buffers' extents, pinned ones included.